The test host's `editor` command has three gaps. Under a bare X server such as Xvfb, which we use for the pictures, opening the editor window kills the program. While the window is open no audio runs, so the meters and views never move. And there is no way to build and tear down the plug-in's editor when no display is available. I want the window to open under Xvfb as it does on a desktop, and an option to feed real-paced audio while it is open. I also want a display-free check that the editor constructs and destructs cleanly. The editor is gaining a configuration panel, so this matters now.

Today `editor` creates the view with `createEditorIfNeeded`, prints its size, puts it in a `juce::DocumentWindow` for the requested seconds, then clears the content and resets the view. Nothing calls `processBlock` during that time. The editor's `timerCallback` feeds the meters from blocks the audio thread produced, and it will soon also call the config panel's `animate`. So a picture taken now shows a dead interface. The argument parsing has a flaw too. Any word after SECONDS is taken as the title, so a script line like `editor 2 wait 1` silently uses "wait" as the title and loses a command.

The Xvfb crash comes from how JUCE finds the window manager's atoms: WM_STATE, WM_PROTOCOLS, _NET_WM_STATE and the rest. It looks them up without creating them, expecting a window manager to have made them. With no window manager those lookups return 0, JUCE passes atom 0 to X, and X ends the client. I won't patch JUCE or require a window manager in the picture setup. Instead, at the very start of `main`, before the plug-in's JUCE or ours opens the display, I intern those atoms myself through Xlib. I keep that connection open in a static, because an X server probably drops its atoms once its last client disconnects. Without DISPLAY, or if `XOpenDisplay` fails, the step does nothing. This brings an Xlib include into the host, so its build must link X11, and that still needs a look.

For live audio I add an optional trailing `play` word. With it, I call `prepareToPlay(48000, 512)` on the message thread and then start a thread of its own. That thread loops over cleared 512-frame blocks, sized to the larger of the input and output channel counts, and calls `processBlock` as a host's audio thread would. It paces itself with `sleep_until` against a fixed start time plus b·512/48000 seconds, so the timing doesn't drift the way repeated relative sleeps would. A `std::atomic<bool>` stops the loop. I join the thread after the window is gone and before the view is reset, so no block runs against a half-destroyed editor. I leave `releaseResources` to the existing `release` command.

The title parsing becomes explicit. A following word is the title only if it is neither `play` nor a known command name, and I check that against a single list that mirrors `command`'s names. The cost is that a title literally equal to "play" or to a command can't be given. That's acceptable for a test host, and the list must be kept in step whenever a command is added.

The new `editor-create` command builds the editor without any window and prints `editor-size`. It pumps messages for 0.2 seconds so the deferred work the processor posts can run while the editor exists, then destroys it. That work is the device refresh the processor's constructor posts, and it will also follow `setStateInformation`. This checks the config panel's construction, its `updateConnected`, and its teardown on a machine with no display.

Tests should pin down several things. `editor-create` must print an editor size and exit with "unloaded: yes" when DISPLAY is unset. `editor N play` under Xvfb must finish without X killing the process, and `editor-size-shown` must appear. `editor 1 play` must keep the default title, `editor 1 wait 1` must still run `wait`, and an ordinary title must still be taken.